When the import command replaces a table, it writes a temporary file beside the target and renames it into place. Nothing makes that replacement durable. The temporary file's data and the directory entry are never synced, so a crash or power loss soon after the import can leave the table missing, empty or half-written, even though the import reported success. The command should replace the table the same durable way the rest of the project now replaces files. Callers should see no difference.

Today `write_table` builds the temporary name from the full target path by cutting the ".dbf" and adding ".import-" with the process id. It writes the records through the table layer, closes the table, and then calls `os::rename_file(temporary, file_name)`. Nothing syncs the new file or the directory. The shop code's `create_table` at least followed its rename with `os::sync_directory`. That caller and the installer are moving to the shared replacement in os/file_replacement.h, and `os::put_in_place(dir, temporary_name, file_name)` is the entry point that fits a file already written by the table layer. I will use that instead of adding my own sync calls here.

`put_in_place` takes a directory plus two bare names, not two paths. So I split the target at its last "/" or "\\", keeping the separator on the directory part, so that directory plus name still gives a usable path. A bare file name gets an empty directory. I still have to check how `put_in_place` treats an empty directory; it probably means the current one. `temporary_name` now works on the bare name. The full temporary path is the directory followed by that name, and that full path is what goes to `create_table` and `remove_on_failure`. Because the name depends only on the name and the process id, calling `temporary_name` again for `put_in_place` gives the same string. The failure message still names the full `file_name`.

A test should import into a target given with a directory, one given as a bare name, and, where it applies, one with backslash separators. It should check that the table holds the imported records and that no ".import-" file is left behind. It should also check that a failed replacement reports "could not replace" with the full path.